Flushing a batch of staged words into the delay line's slot ring is slower than it should be. Each word is placed on its own: the next free bit is searched for and the bitmap masks are rebuilt every time, even when many free slots sit next to each other. This hot path should handle runs of adjacent free slots more cheaply. Placement must not change: the same slots, the same reported due times, the same last slot, and the same drops with -1 when the line is full.

Right now the flush loop takes one staged word per pass. It computes free as ~(bits | skipped), moves on to the next 64-bit word when that is zero, takes countr_zero for bit b, sets that bit, and sets skipped to cover bits 0..b (with a special case for b == 63). It then stores stage_[i] at k = (at << 6) + b, writes dueOf(k) through dues_[i] when one is given, and bumps occupied. When free slots are contiguous, this repeats the same countr_zero and mask work for every neighbour. I want to keep the outer structure, including the word-advance loop and the trailing pass that sets -1 for words that get no slot. Each pass will then take the whole run of ones in free starting at b. Its length is countr_zero(~(free >> b)). That value cannot exceed 64 - b because of the zeros shifted in at the top, and it is 64 when free is all ones and b is 0. I clamp it to n - i and to kSlots - occupied so the count and capacity limits behave as before. I then set bits b..end-1 and set skipped to everything below end. The case end == 64 needs care, because shifting by 64 is undefined. This gives exactly the masks the one-at-a-time path would have left.

A test should compare the result against placing words singly: runs that end exactly at bit 63, runs cut short by n or by capacity, a run that continues into the next word, dropped words getting -1, and k being the last slot filled. In the same spirit, delayInsert in the caller is marked always_inline.